Today every side bar decides the same way which rows with children get a disclosure triangle. Only index folders, their sub-folders and the iCloud node get one. Row heights follow one fixed rule. A side bar that owns the cell needs to choose both for itself: its own set of triangle rows and its own height for some rows.

Right now the cell's paint draws the expand/collapse triangle when SideBarNodeType::hasOwnTriangle(nodeType) holds and the node has children. The outline view repeats that same test in its press and double-click handling to toggle expansion. rowHeight gives a section row kSectionRowHeight and otherwise reads the group's item height or falls back to a default. Nothing lets an owner change any of this. If I made only paint configurable, the view's hit tests would drift from what is drawn. So I want a single showsTriangle on the cell that both paint and the view's mouse code call. It still requires hasChildren and uses an optional test, falling back to hasOwnTriangle when the test is unset.

For heights, an optional override goes first. A non-positive answer falls through to the existing rules, so 0 means "use the rule". Tests should check the following. With neither hook set, behaviour is unchanged. A custom test that returns true never draws a triangle on a childless row. The view toggles expansion exactly where a triangle is drawn. An override answering 0 keeps the section height.